Starting a copy or move into a very large folder freezes the window while the destination's existing names are read to check for name conflicts. The transfer, or the conflict sheet, should follow without blocking the UI, even for folders with around 100,000 items.

Right now startTransfer gathers the marked sources, runs the refusal check, and then calls m_appState.existingNames(destination) on the UI thread before it looks for conflicts. For a huge destination that read stalls the window. I want to hand the read to AppState's worker through a callback-based existingNamesInBackground. Then I split the rest of startTransfer, the conflict check and either the sheet or the direct transfer, into a new transferOrAsk that takes the names. The refusal check stays synchronous because it needs no listing. I also read the marked items through navigator().view() now, since marks live on the view.

The callback can fire after the pane is gone, so I capture a QPointer<TransferFlow> and skip the call if it is null. AppState counts the lookup as file work until the callback has run, so the busy state has no gap before the transfer starts. The header needs QSet and the new declaration. A test should check that the conflict sheet still shows for clashing names and that a destroyed flow ignores the late result.